Jumping to a drill from the due-drills window reaches into the grid itself. MainWindow::goToDrill computes the row from the record's list position plus the header row offset, then sets the current cell, scrolls and focuses. Now that the grid is becoming a model and view owned by the drill editor, the rows no longer follow that layout. Jumping to a drill should still land on the right field of the right drill, in view and with focus.

Today goToDrill searches m_yearDrills->records() with std::find_if for the idDrill and returns if it is not found. It then hides the panels and builds a model index at FirstDrillRow plus the record's offset, in the column DrillColumns::firstOfDrill(drill) gives. It sets that as m_drillGrid's current index, scrolls to it, activates the window and focuses the grid. That only works while the grid is a FlexGrid with two header rows, and while list order is row order. The grid is moving to a DrillGridView over a DrillYearModel inside DrillGridEditor, and FirstDrillRow is going away, so the window should no longer do row arithmetic.

I will keep the early return for a drill that is not in the shown year, using recordOf(idDrill) instead of a linear search. Then I will pass the cell to m_drills->goToField(idDrill, column) after activateWindow. The editor finds the row, makes it current, scrolls it into view and focuses the grid. The include switches from FlexGrid to DrillGridView. A test should check that jumping to a drill selects the first column of that drill in its row, and that a drill missing from the shown year leaves the panels and the grid untouched.